After an undo or redo, the trees and tables are not redrawn correctly. Persons whose deletion is undone do not reappear, and rows rewritten in place are not shown again. The views should match what a full rebuild gives after every undo and redo, while still showing again only what the step wrote.

Today UndoController::step builds a CodeChanges from just result.movedCodes and result.removedCodes and passes it to selection_.followChanges. Persons an undone deletion brings back, and rows written without a code change, never reach the views. The narrow refresh in changedBranches therefore misses branches that gained persons. CodeChanges is getting recordAddition and additions(), and the Result is getting addedCodes and rewrittenCodes. The remaining job is to translate all four sets faithfully. I want that translation in one function, changesOfHistoryStep, in tree, rather than copied loops. The main tree test and the benchmark need the same mapping, and keeping it in one place stops them from drifting apart.

Edge cases: a step whose rows cannot all be named probably must not claim namesEveryWrite. That flag should only be set when the history says the four sets cover every written row, so views fall back to a full rebuild otherwise. The test should pin that after each generated command, its undo, and its redo, refreshMainTree with the derived changes dumps the same tree as a fresh buildMainTree.